Two failure paths in a send run are not covered. First, LexNET may accept a writ while the local database refuses to store its receipt, for example because another program holds the write lock. When that happens the user must see the receipt together with its writ, and the receipt must be kept in a journal. The run must still go on and log out, and a later run must store the receipt without announcing the writ again. Second, when the line drops during an announcement, an unattended run should carry on, and in the window Cancel should stop the run.

The scripted interaction used by the send tests records message boxes, PIN answers, terminations and opened files, but it never captures the status-panel texts. The send code reports progress there with texts such as "Enviando bloque N / M". I need those texts to time an outside event. So the scripted UI gets an override of `estado` that stores each text in `estados` and calls an optional `alEstado` callback. This keeps the hook in the test double and adds no test-only seam to the send code.

For the refused-receipt case the timing is what matters. If another connection takes the write lock before the run starts, the run would probably fail earlier on whatever it writes first, and I would be testing a different path. I want the upload to go through and only the receipt store to fail. The callback therefore parses the block counter and, the first time the current block equals the total, opens a second `BaseDatos` on the same file and runs `BEGIN IMMEDIATE`. I also shorten the database busy timeout with `tiempoEspera(100ms)` so the refusal comes quickly. The `!otro` guard stops a second lock on the later writ. `ASSERT_TRUE(otro)` makes the test fail clearly if the hook never fires, for example because the status wording changes.

The lock stays held until the run ends, so both writs are refused. I expect `enviados` to be 2 and `pendientes` 0, because LexNET did receive them, and exactly two messages. The first message must start with the writ, the receipt number and the entry time, followed by the database error. It must end by naming the journal path under DATOS and promising the writ will not be sent again. The journal content is checked line by line, tab-separated. A single Logout request shows the run still closes its session.

After `ROLLBACK` a second run sends nothing. It stores both receipts, which `subido` shows, and removes the journal. `anunciadas` confirms that neither writ is announced twice, which is the real risk here: a duplicate filing at court.

The second test injects one cut on `EnviarMensaje`. With `reintentosSinPreguntar` set to 0, which probably means the run may not stop to ask, writ "a" stays pending and "b" still goes out. The test comment says "b" uses a new connection. Then I add "c", inject the cut again, and set the field to -1, which probably means always ask. The scripted answer is Cancel. The run must end with nothing sent and two pending, "a" and "c". The announcement list must read a, b, a, which proves "c" was never tried. A Reintentar/Cancelar box must have been shown. I still need to check in the client code what exactly 0 and -1 mean for that field, so the comments stay correct.

Whatever the send code needs to pass these tests, such as the journal, the message wording, replaying the journal at start or on the next send, and continuing after a dropped announcement, lives in other files. Those files need checking against the exact strings these tests assert.